A bridge that forwards bytes from one QUIC stream to another costs more than it should. On the read side, bytes are copied out of the receive stream into the caller's span. On the write side, they are copied again into a freshly allocated chunk. Under bulk transfer, allocating and freeing a chunk per write makes the allocator return pages and fault them in again. Bridges and bulk senders need a way to hand whole buffers through, and to reuse send buffers, instead of copying and reallocating on every write.

Today `write_all` copies each slice of the caller's span into a new `Bytes` that is pushed onto `st->chunks`. `acked_stream_data_offset_cb` pops the acknowledged chunks and frees them. `try_read_some` copies buffered bytes into a span. So a bridge pays two copies and one allocation per hop. My plan is for the connection to keep acknowledged chunks in a bounded spare pool, capped by `SPARE_CHUNK_BYTES` of capacity, with zero-capacity buffers skipped. `write_all` then fills a spare buffer through `chunk_of` instead of allocating.

For owning writers I add `write_owned(Bytes)`. It moves the buffer straight into `chunks` whenever `unacked()` is under the send-buffer limit, so it waits only while the buffer is already full. I don't split the data to the limit the way `write_all` does. An empty buffer returns Ok without queuing anything once the send buffer is under its limit.

`recycled_buffer()` pops a spare from the pool for the caller to refill; its size is whatever it last held. Because the pool lives on `ConnectionCore`, this access happens under `ep.mu`.

On the read side, `try_take(Bytes&)` takes every buffered byte into `out`, moving rather than copying where it can. It returns Ok(0) at FIN and mirrors `try_read_some`'s reset and closed errors.

Tests should check three things. First, write_owned on a finished or reset stream fails. Second, the pool stays within its cap. Third, bytes round-trip intact through take and owned-write.